On the data command, `--store` and `--movie-copy` currently consume every following word, not just one name. So member files listed after them become extra stored names or movie copies, not members. Each occurrence should take exactly one name, so members can follow these options on the command line.

The data subcommand binds `--store` to `data.stored` and `--movie-copy` to `data.movieCopies` through CLI11's add_option. These are vector targets, and CLI11 treats vector options as able to take several values per occurrence. In a call like `--store a.jpg members/movie.swf members/pics/a.jpg -o m.ssd`, the parser probably keeps swallowing positional words until it meets the next option. The member files then end up in the stored list, or as extra movie copies, and are never added as members. Requiring one `--store x` per occurrence is already what the help text implies by "repeatable". Calling allow_extra_args(false) on both options keeps them repeatable but limits each occurrence to one value. I prefer this to reordering arguments or asking users to put `--` before files. It leaves the rest of the parsing alone.

The test should mix both options before the positional members and then check with `list` that intro.swf, movie.swf and a.jpg are all present. It should also check that intro.swf appears only once, so the copy is not duplicated.